When a screen puts nothing on its toolbar, the toolbar is hidden and the content area grows. The screen's own views were already laid out above the bar, so they stay short. A full-height list ends early and a bar docked at the bottom floats above a gap. Views that reached the bar's edge should follow the content down into the freed room.

Right now viewDidLoad calls createToolbarItems and, if toolbar_->items() is empty, calls hideToolBar. That makes contentView_ taller. Its subviews, though, were sized by the screen against the old height, so anything that ended at the old bottom edge now stops short. I don't want every screen to relayout itself, so I'll fix it centrally. I'll record the content height before hiding the bar and measure how much it grew. Then, for each subview whose max Y sat at the old bottom (within half a point), I'll stretch it if it starts at the top, or move it down by the growth otherwise. Views that didn't reach the bottom stay as they are. The tolerance absorbs fractional layout.

I'll put this in a private helper and declare it in the header. A test should push a screen with a full-height list, a docked 40-point bar and a small note, with no toolbar items. It should check that the toolbar is hidden, that the content reaches the full view height, that the list stretches, that the bar moves down, and that the note is untouched.